When converting a PST file from the export dialog, every folder is written. There is no way to leave out folders you do not want, such as Deleted Items or a huge archive folder. The folder tree should be checkable in conversion mode, with every folder checked at first, and only checked folders should be converted. Also, the finished summary says nothing about items the file itself could not give up: damaged items, items of an unknown kind, or items missing from the file's index. It should report those per format, plus any that belong to folders of no chosen format.

Today the dialog sets up its tree controller with empty folders hidden, and startConversion passes the whole root to m_manager->startExportToFiles along with the chosen formats. Nothing narrows which folders get written. resultText goes through lastRunSummary, skips any format whose total is zero, and prints one line per format with done, total and failed counts. A format counts as a failure only when failed is above zero.

For folder choice I want the tree's proxy to carry the check state, since the user is already looking at that tree. I turn on checkability only in convert mode, so the app-export path keeps its plain tree. The proxy keeps the set of unchecked items, which means that by default everything is checked and the user just clears boxes. At start I ask it for uncheckedFolderIds. If that set is not empty, I give the manager a predicate that keeps a folder unless its fileId is in the set. The manager's takesItemsOf already combines a folder share with the new selection, and the worker split receives the selection too, so a multi-process run honours it. I use file ids rather than proxy indexes because the predicate runs against PstFolderItem objects, possibly long after the view has changed. When nothing is unchecked I leave the selection unset, so an untouched dialog behaves exactly as before. The proxy sets a whole subtree's box at once, hidden and filtered folders included, so unchecking a parent drops everything beneath it. I need to include PstFolderItem.h for the lambda parameter and the proxy's header to reach setCheckable.

For losses, the manager now splits the document's losses among formats and keeps a separate result for items in folders of no chosen format. In resultText a format row should appear when it has losses even if its total is zero, so the skip condition also needs lost() to be zero. Losses make the run a failure, just as failed items do. The wording for damaged, unshown and missing goes in a small lossesText helper, because both the per-format lines and the "Other items" line use it. The helper returns an empty string when there is nothing to say, so the format line gains no trailing text. The parts are joined with semicolons and end in a period. It reads no member state, so it can probably be static.

Edge cases: if every folder is unchecked, every id is excluded and nothing is written. That probably still reaches the normal finished or failed text, but the outcome is worth a look. The cancelled and finished prefixes are unchanged.

A test should cover four things. Unchecking a folder with subfolders excludes all of them from the converted output. An untouched tree sets no selection. A format with zero total but some damaged items still gets a line and counts as a failure. Losses in folders of no chosen format show up on the "Other items" line.